The board widget and the toolkit controls (buttons, list box, radio group, spin edit) are moving into a project namespace. The main window's header still declares them as global classes, so it would name types that no longer exist. It should keep building and keep using the short names.

Right now the main window header forward-declares TBitBtn, TChessBrd, TListBox, TRadioGroup and TSpinEdit at global scope. Once these classes live in a namespace, those declarations create new, unrelated global classes. Every pointer and member in the window would then refer to the wrong type, and the build breaks at the first use. HelpViewer, QtSoundPlayer, SoundPlayer and the Qt classes stay global, so their forward declarations stay as they are.

I could forward-declare the five classes inside the namespace. Instead I'll include board/chess_brd.h and toolkit/controls.h and bring the names in with using-declarations. That way the window's header and source can keep the unqualified names without touching every use. The cost is a heavier include, which I accept. The test helpers already spell zarbel::TChessBrd. The check to pin down is that the main window still compiles, constructs its board and controls, and that these names resolve to the namespaced types.